The main window's test class has grown redundant. Several tests build their own program and hand-made data only to check one thing that a neighbouring test already sets up for real. The clipboard copy is checked twice, and the options dialog types into two boxes with copied code. The quit test is also too loose. It only shows that one numbered ".bin" file goes and a ".txt" file stays. It does not show that the bare base plus ".bin" also goes, or that an unrelated ".bin" in the same folder survives. I want a shorter suite that still covers every behaviour and pins down the temporary-file pattern exactly.

The quit test now writes base + "1.bin" and base + "autre.txt", closes the window, and checks that the first is gone and the second remains. That leaves the actual rule open. The run's temporary files are the base, then anything or nothing, then ".bin". A file with nothing between base and ".bin" is never created, so an implementation that demanded at least one character would still pass. Nothing checks the other side either: a ".bin" in the same directory that does not start with the base must stay. I'll create base + ".bin", base + "1.bin" and base + "autre.txt" in one short loop, plus a plain "autre.bin" in dir_. Then I'll assert that both base-prefixed ".bin" files are removed and both other files remain. If the program's pattern does not cover the empty middle, this test will say so, and that needs a look.

The zone-mode test builds its own Program, loads frames and zooms only to draw the gradient grid and switch to "Option2_4". The event test already has a program with pictures on screen and ends with "&Copier". I'll append the zone-mode checks there and clear the zones through the image reference that test already holds, `e`, which is probably the second image's entry. The risk is that its state differs from LoadFrames plus "mnuZoom_0". The red pixel at (5, 0) is compared directly, so a wrong zoom or an empty picture would fail loudly rather than pass silently. I still need to confirm that test's setup gives the top-left cross at that spot. The typed "60000" in Text1 with Return moves along unchanged.

The editor-loads test fills six destination planes by hand, calls MeasureDestination and opens the destination twice. It uses this only to see that a new result resets Check4, Check5, Check6 and Check1, and that HScroll1 acts only on release. Both belong in tests that already have a real result. The reset check goes into the run test just before it reopens "ciel_1.bmp", where `m` is available. There I set the boxes to 1 and assert they come back as zero. The slider check replaces the plain setValue(10) in the editor-rendering test. That call made the scroll bar act at once, so the test never showed that a drag waits for release. Pressing the slider, moving it to 10, asserting HScroll1 is still 0, then releasing keeps the following rendered comparison valid. That comparison probably expects the detail at 10 already, so I must make sure the release alone brings it there.

The drop test ends by copying and comparing only the clipboard image's size with Shown(). The event test already compares the whole image in RGB32, so this weaker duplicate can go.

In the options dialog, Text15 and Text17 each get selectAll and keyClicks in repeated pairs. A loop over name and text pairs says the same thing once, and the local pointers to them are no longer needed. Text15 stays in use for the earlier enabled-state check, so I keep that pointer.

What the tests must pin down after this: the exact set of files quitting removes and keeps, a slider that does nothing until let go, editor boxes reset on each new result, and zones drawn over the picture as it is shown. Related scripts elsewhere are being trimmed of defensive null checks in the same spirit. This file's checks should likewise fail loudly on a missing widget rather than guard against it.